The test helpers that capture the cause of an MFC-style exception only handle archive exceptions. One test file keeps its own near-identical copy for file exceptions, and another catches a file exception by hand. One shared helper should cover both exception types, so the tests stay short and consistent.

The shared test header has ArchiveExceptionCause. It runs an action, catches CArchiveException*, takes m_cause, calls Delete, and returns kNoArchiveException (-1) if nothing was thrown. The CFile tests keep a private FileExceptionCause that does the same for CFileException* through a std::function and returns a bare -1. The CMemFile seek test uses an inline try/catch with a bool flag. That is three variants of one pattern. I'll make the shared helper a template on the exception type as well as the action, so callers write ExceptionCause<CArchiveException> or ExceptionCause<CFileException>. The sentinel becomes kNoException, and its comment names both types that carry m_cause. Giving the exception type first lets the action's type still be deduced.

Every caller of the old name needs updating. The local FileExceptionCause goes away, and so does its <functional> include if nothing else in that file uses it. The seek test becomes a direct EXPECT_EQ against CFileException::badSeek, which also reports the actual cause when it fails. The existing expectations stay the same, so the current suite is the check.